When the main window is minimized to the tray and the notification area disappears (for example, a panel restarts or is removed), the window stays hidden. There is then no icon to click and no way back to it. The window should reappear on its own in that case.

Today the class hides the main window in HideMainForm and only brings it back through ShowMainForm, which is reached from the icon. WatchNotificationArea already follows the notification area through areaSeen_. When the area comes back while the icon should be visible, it re-shows the icon by hiding and showing tray_. But when the area goes away, nothing happens. A window hidden in the tray is stranded, which breaks the header's own rule that nothing may hide the only way back to a window. The class also keeps no record of whether the main window is currently waiting in the tray.

I'll add a member, hiddenInTray_. HideMainForm sets it right after owner_->hide(), and ShowMainForm clears it on entry. In WatchNotificationArea, when the area is now absent and the flag is set, I call ShowMainForm. That also restores the other windows in hiddenWithMain_ so the main one ends up in front. I key this on the flag rather than on minimizeToTray_ or appMinimized_, because those describe settings or state, not whether a window is actually hidden. The header comment needs a sentence about this behaviour. A test should check that losing the area while the window is hidden shows it, that losing the area while the window is visible changes nothing, and that showing the window clears the flag.